When a check-in desk opens, the attendant is not told what it will admit. Nothing says which event or list it serves, whether it is an exit desk (Checkin.Direction=exit), or why every ticket will be refused: a Checkin.List that does not exist or is disabled. A desk with no scope on a database holding sales of several events also admits all of them without warning. At startup, the desk should state its scope in plain Portuguese, explain a scope that admits nobody, and warn about the unscoped multi-event case. For an exit desk, that warning should be marked as the exit.

Desks can now be set up as entry or exit and scoped to an event or to a named list. The scope tests already cover how exits and returns keep the count of entries and who is inside. What is missing is one place that turns the desk's settings and the database's current state into a sentence for the attendant, plus a way to tell whether that scope can admit anyone. Without that, a mistyped or disabled list shows up only as a string of refusals at the gate.

I want a desk-level object built from the scope settings (list name, event id, exit flag). It should offer two things. One is a check that returns the text to show, empty when there is nothing to say. The other is the resolved current scope, which reports whether it is usable and whether it is an exit. I am keeping this in its own unit next to the door code, not inside the scanner. That way the scanner, the command-line scan and the tests all share the same wording and the same resolution against the adapter.

The messages need to be exact. An event reads "Evento 1". A list at an exit reads "SAÍDA — Lista "Portaria Principal" (evento 1)". A missing list and a disabled list each name the list and end with "Nenhum ingresso é admitido nesta mesa.", and both make the scope unusable. With no scope on a database with sales of more than one event, the desk stays usable but warns and points to Checkin.List or Checkin.Event. An unscoped exit desk prefixes that warning with "Mesa de SAÍDA — ". Once only one event has sales, the unscoped check says nothing.

The test is table-driven over these settings against the shared test database. For each case it asserts the check text, Usable(), and that IsExit() follows the exit flag. For the unscoped exit case it builds the expected text from the prefix, so the table's empty text never reaches the assertion. Afterwards it deletes the second event's sales to pin the silent single-event case.